On the followers relationship screen, a returning user whose followers have not changed can lose the "All your followers" list when switching time frames. Tapping a time-frame segment should keep the main filter on all followers, keep its heading, keep showing both followers, and leave the all-followers tile without a variation label, since there is nothing new to show.

The existing LaterVisit fixture covers a visit with changes, where picking a time frame recounts the tiles and a refresh selects the first one again. What it does not pin down is a quiet visit. Here downloads happened 0, 6 and 25 days ago, and two followers ("10" and "11") have followed all along, so every time frame has an empty change set. The risk is that choosing a time frame switches the main filter away from Kind::all, or rewrites the title, or shows a variation on the all tile, even though no change category has anything in it. I'd rather pin this with a focused fixture than fold it into LaterVisit, because the interesting condition is precisely the absence of changes.

The test opens the screen and first confirms the starting state: the all filter with the heading "All your followers". It then taps segment 1 and returns to segment 0 through uik::drive::tapSegment, asserting that the tap succeeds. After each tap it checks that the filter is still all, the heading is unchanged, there are two rows, and the all tile's variationLabel text is empty. SCOPED_TRACE on each segment keeps failures readable. If the screen code fails this, the fix probably belongs wherever a time-frame change chooses the filter, which still needs a look.